The tester's baud-rate menus use a hard-coded list of rate strings in the window code. That list lives apart from the table of rates the packet code uses to pick a servo's baud code, so the two can drift apart. The menu rows and the default selection should come from the same source as those codes, without changing what the user sees.

Today the window keeps its own kBaudRows, "9600" through "115200 " with a trailing blank on the last row, and passes it with a literal 6 as the start row to both the Baud2PM and BaudPM popups. Meanwhile BaudCodeForRate searches a private ten-entry rate table, which I am switching to Common::kServoBaudRates. I want the packet header to declare BaudRows() plus kDefaultBaudRow = 6, and to add the QStringList include it needs. BaudRows() builds the rows from the shared rate table using codes 0 through 5 and 7, which skips 76800. The window then calls these instead of the literal list.

The trailing blank on "115200 " has to stay, because the text of the rows must not change. The link still opens at whatever number a row reads as, so the blank should not affect the rate. A test should check that the row list matches the old list exactly, including the blank. It should also check that row 6 is 115200, and that BaudCodeForRate of each row's number maps back to the code the row was built from.